The benchmarks under bench each carry their own copies of the same measuring code: CPU time from rusage, median and percentile, peak resident memory read from /proc, the ffmpeg child launch with posix_spawnp and wait4, the recording encoder's H.264 settings, and the --rounds/--seconds parsing. The copies have already started to drift, and a fix made in one bench does not reach the others. I want mp4_writer_bench, like the other benches, to use a single shared set of these measurements, so that the figures they print are computed the same way everywhere. Output and command line should stay as they are.

Right now mp4_writer_bench includes bench/bench_figures.h and calls CpuSeconds and Median unqualified, which probably come from that header. It also launches ffmpeg itself: it builds an argv vector from the argument strings, calls posix_spawnp, and then a blocking wait4 collects the child's rusage. It counts a run as good only if the child exited with status zero, and otherwise prints "mp4_writer_bench: ffmpeg failed". Its main has a hand-written loop that accepts --rounds, clamped to at least 1, and --seconds, clamped to at least 2, and prints the usage line and returns 2 for anything else.

The record pipeline and encode stage benches define CpuSeconds, PeakResidentKiB, Median or Percentile, a Record() encoder parameter builder, and the same spawn-and-wait sequence each for themselves. Some details already differ. One PeakResidentKiB takes a pid_t and another takes a string, and one Median sorts and takes the middle element while another goes through Percentile. This duplication is the real problem. The plan is a bench namespace in a shared measure module with CpuSeconds, Median, Percentile, PeakResidentKiB, RunChild, RecordingEncoderParam and ParseRoundsAndSeconds, and this file calls those.

I could leave CpuSeconds and Median where this file gets them today and only share the process launch. But then two homes would remain for the same arithmetic, and the other benches would still need a place to get them from. Putting everything under one qualified namespace makes each caller state where the number comes from. Whether bench_figures.h still has users elsewhere needs a look before I decide its fate.

RunChild returns a ChildRun with ok, usage and peakKiB. It does not block in wait4. It polls with WNOHANG every 10 ms and reads VmHWM between polls, so benches that want the child's peak memory get it for free. For this file only usage matters. The rusage still belongs to the child, so the CPU figure is unaffected by the parent's sleeps. ok still requires WIFEXITED and a zero exit status, and the executable is still looked up through PATH from argv[0], which is "ffmpeg". There is one small behaviour change: a failed posix_spawnp used to return silently, and now it also leaves ok false, so the bench prints its ffmpeg failure message. I think that is an improvement. The helper also refuses an empty argument list before spawning. A wait4 error returns with ok false rather than looping forever.

For argument parsing I hand the program name to ParseRoundsAndSeconds so the usage text still names mp4_writer_bench. I need to check that the shared parser keeps the same minimums of 1 round and 2 seconds and still reports bad input, so that returning 2 keeps its meaning. The includes for spawn.h and sys/wait.h and the environ declaration leave this file. sys/resource.h stays because RunWriter still calls getrusage on itself. The other benches switch to the same calls, and the build needs the new source file linked into each bench target.

A test of the shared helpers should pin down several things. Median of an odd and an even count should return the element at index size/2 after sorting. Percentile should clamp at 1.0 to the last element, and both should return 0 on empty input. RunChild should report ok for a command that exits zero, not ok for a nonzero exit or a missing binary, and non-empty usage for a command that spends CPU. The parser should accept the two flags with their clamps and reject an unknown flag or a flag missing its value.